The round-file tests check individual files byte by byte, but nothing checks that the records a round leaves behind agree with each other: game files, the second log and the subject files. A fault that leaves them inconsistent after a full disk, an unwritable folder or a damaged subject file could pass unnoticed. Every test that plays rounds should end with the same cross-file consistency check that quib_server --check-records performs. Where a subject file is meant to stay damaged, the test should state exactly which problem the check reports.

Today the round-file tests in this file check that the earlier round's files stay whole after a full disk, that folders that cannot be written are reported, and that a damaged subject file is left unchanged. They compare bytes and file names in log/ and log2/. They never ask whether the folder as a whole still reads as a consistent set of records. The helper that does that currently lives under the robustness tests, and that suite also owns its counting and summary helpers. I am moving the plain agreement check to tests/support/records_agree.h so that any suite can include it. The summary stays local to the robustness test. LiveGame's TearDown will now run the check itself once StartIn has set the folder. The end-to-end record check also calls the server's CheckRecords.

In the full-disk and unwritable-folder tests, I add an explicit ExpectRecordsAgree on workDir() after the byte checks. It is probably redundant with the teardown, but it keeps the test's claim visible where the failure conditions are set up. The damaged-subject case is the edge case. Here the check must not pass, because p000003.csv is deliberately left in a shape whose totals cannot be found. So I use RecordProblems and compare against the exact single line: "log/p000003.csv: layout not recognised: …". That pins down two things. The round's own files raise nothing, and the damaged file is reported once, with that reason.

One thing still needs a look. If the teardown check runs ExpectRecordsAgree unconditionally, the damaged-subject test would fail in TearDown on that same expected problem. I need to confirm whether this fixture derives from LiveGame, and if it does, how an expected problem is tolerated.